Removing startup items only reports how many were moved to the Trash. Callers cannot tell which items actually went, so after a partial failure they cannot update or report on the right entries. Removal should report which items it moved, not just a number.

Right now `engine.remove` takes a list of items and returns an integer count. The systemd test checks that removing "cleanup.timer" from the user scope returns 1. It then checks that the `timers.target.wants` symlink is gone, that the emptied folder is removed too, and that the unit file lands in `.local/share/Trash/files`. A bare count discards the one thing a caller needs after a mixed outcome: which items succeeded. With three selected and a count of two, there is no way to know which one stayed.

I will have `remove` return a result object whose `moved` collection holds the items it actually trashed. The old count becomes `moved.size()`. I prefer a small struct to a pair or an output parameter because it reads clearly at the call site and probably leaves room for more detail later without changing the signature again. Every caller of `remove` has to be adjusted, and I still need to find them all. In this test the assertion becomes `moved.size()` equal to 1U. The filesystem checks for the link, the emptied wants folder and the Trash copy stay as they are, so the test still pins down that a timer unit moves together with its links.